On the command line, every chip operation needs the device named up front, with -d NAME or the settings file's device. The programmer can already read a chip's DEVICE-ID, though. Users want to write "-d auto" (case ignored) and have the tool pick the catalogue device the chip itself names. That only makes sense where a chip is read, so other commands should refuse it clearly. Production runs should refuse it too, since they load the file for one device before any chip. The usage text should document it.

Today ParseCommandLine takes -d as a plain catalogue name and stores it in options.device. An empty value means the settings file's device. Nothing treats "auto" specially, so it would fail later as an unknown name. The session side will gain a step that asks the chip for its DEVICE-ID and picks the device before the command runs. The parser therefore only has to recognise the word, clear options.device and set options.autoDevice, so no later lookup tries to resolve "auto" as a name. I compare with SameTextIgnoringCase, which means pulling in support/textutil.h.

The check lists the commands that talk to a chip: read, program, verify, erase, blank, and config only when no file is given. Config with a file, and dump, work from a file with no chip to ask, so they are rejected with a message naming the allowed commands. Production runs get their own refusal, placed beside the --json one. The reason is that a production run loads its file for the device once, before any chip is in the socket. I put that check late, after Production() can be evaluated, because several -p ports are what make a run a production run.

The usage line for -d gains a note on "auto". Tests should pin down several cases. "-d Auto read x.hex" must parse as Read with an empty device and autoDevice set. "-d auto config" must be accepted. "-d auto dump x.hex" and "-d auto config x.hex" must both be refused. "-d auto" with two -p ports and blank must be refused as a production run. Every accepted case should also show autoDevice set exactly when -d was given and the device came out empty.